Several test files each assemble their own MainState harness: a scripted prompter, a fake platform, a fixed clock, and sometimes a temporary data folder. The recalculation tests use one under the name Book, taken from a core-local header. The copies have drifted apart. Their data-driven tests also carry enum values such as AggregateView and EraBox as plain ints and cast them back and forth. The test suite should share one state fixture from the test support area, and data tables should hold the real enum types. That way a wrong value shows up at compile time instead of quietly becoming some other view.

Right now the recalc tests include tests/core/sheetfixture.h and build a Book from a list of pipe-separated row strings. After that they call setOptions on b, set useGoukei and aggregateView on b.s, call NoteKeisan, and compare allFigures() and prompter.texts(). The sheet model tests have their own Fixture struct wiring a ScriptedPrompter, a FakePlatform and a FixedClock into a MainState. The cash-box file tests have yet another Book that does the same and also sets up a QTemporaryDir with a CashBox folder. Three copies of the same wiring is the real problem. A change to how MainState is constructed has to be made in each one, and nothing keeps them consistent.

My plan is to put one StateFixture in tests/support/statefixture.h and have every test use it. From the call sites I can work out what it needs. It needs a constructor taking rows, as in StateFixture b(rows) and StateFixture b({...}), and one taking a QDateTime for the clock. It needs the members s and prompter and platform, plus setOptions and allFigures. It also needs a useCashBox() helper that creates the temporary CashBox folder and returns its path. I'm choosing to have the suites derive from StateFixture rather than wrap it. That keeps b.s and b.prompter working at every existing call site. Here the old Book becomes StateFixture directly, with no subclass, because it added nothing of its own. The cash-box suite keeps a thin subclass called CashBoxBook for its note titles and helpers. The sheet model Fixture shrinks down to a constructor that passes its date.

The second part is the typing of the data columns. The aggregate tests declare the view column as int, keep none as int(AggregateView::Undo4), and cast back with AggregateView(view) after QFETCH. The date tests do the same with EraBox, and the sheet model's commandState does it with SortView and AggregateView. Switching the columns to the enum types themselves removes both casts. It also means a stray integer can no longer be fed into a view-typed column.

QTest requires custom column types to be registered as metatypes. So AggregateView, EraBox and SortView need Q_DECLARE_METATYPE, or something equivalent, either next to their definitions or in the fixture header, and I still need to check which. The sheet model data rows now pass RowCode values into a column declared as QString. That probably depends on RowCode being constants convertible to QString rather than a scoped enum. I need to confirm that before relying on it, because a wrong guess would fail at compile time or fetch an empty string.

There are some edge cases to watch. The blank row code " " becomes RowCode::Ordinary, and the empty string "" row stays literal, so those two must keep meaning different things. In the cash-box suite, CashBoxBook's default constructor is passing a clock time instead of rows, so StateFixture must not create a sheet on its own in that case. That would break openAtStart, which expects a fresh state. The old Book also set s.dataRootDir and s.com.DataDir, and useCashBox() has to keep doing both. Once nothing includes sheetfixture.h, the header can go, and the build lists must drop it and add the new support header.

The tests themselves should not change their expectations. Each aggregate row still checks the same figures and messages. The grand-total and kamoku-subtotal row counts stay the same, and the unreachable-row message "3 行目が異常です。計算を中止しました。" is still reported. If the whole suite passes unchanged on top of the shared fixture, that is the evidence that the consolidation kept the behaviour the same.